A couple of statements in the record store file-naming and writing code run past the project's line-length limit, which makes them awkward to read and lets them trip formatting checks. Wrap them so they fit, without changing behaviour.

Two statements are too long. In recordFileName, the return concatenates recordStoreIndexName(name, names) with lowerAscii applied to names.recordInfix, the id as a string and names.fileSuffix, all on one line. In writeRecordStore, the files.emplace_back call for the index entry pairs recordStoreIndexName(store.name, names) with writeRecordStoreIndex(store.lastRecordId, ids) on a single line. Both run past the width the rest of the file keeps to. The fix is layout only. I break the return after the first operand of the + and align the continuation under it. I break the emplace_back after its first argument and align the second argument with the first. I considered pulling the pieces into local variables instead, but that adds names and churn for no gain.

Nothing semantic changes. The same strings are concatenated in the same order, lowerAscii still covers only the suffix part, and the index entry still comes before the per-record entries. Other files may get the same reformatting. The existing tests on file names and record store output should pass as they are, so no new test is needed.